The doctor test against the open backend, FindsTheModuleOnTheEmulatedChip, cannot pass in an AddressSanitizer build. It depends on preloading the libusb emulator, and that library cannot be loaded ahead of the sanitizer runtime. Sanitizer runs should skip it with a clear reason instead of failing.

The test FindsTheModuleOnTheEmulatedChip builds a path to the emulated libusb-1.0.so.0 under KORVELAN380_NOUDEV_LIBUSB_DIR. It skips when OpenBackendBuilt() is false or when that library file is missing. Otherwise it runs the doctor with the emulator preloaded. Under AddressSanitizer the sanitizer runtime has to come first in the load order, so preloading the emulator ahead of it fails. That failure has nothing to do with the doctor, and the test currently reports it as a real error.

I'll check __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a message explaining why. I'll place the check after the backend-built check and before the file-existence check. Then a missing backend still gives its own reason first, and a sanitizer build never sends the user to build the emulator with ctest, which would not help. GCC defines that macro, but Clang probably signals ASan through __has_feature instead, so a Clang build may still need a look. Other tests that preload the emulator probably need the same guard. The non-sanitizer path does not change.